The main window class still owns the registry of form factories and runners, along with much unrelated start-page and command-bar code. Code that only needs to register or unregister a form has to include and depend on the whole main window. I want that registry to live on its own, so that registration no longer goes through the main window class. All callers, tests included, should keep working the same way.

Right now TFrmMain keeps static hashes of form factories and runners, keyed by lower-cased name, plus a remembered ledger name. It exposes RegisterForm, UnregisterForm, IsFormRegistered, RegisterLedger, RegisterRunner, UnregisterRunner and IsRunnerRegistered as static members. Module setup code like registerRecordsWindows and every test fixture call these through TFrmMain. So registering a form forces a dependency on the main window, even though nothing about the lookup needs a window. I'm moving these into a standalone FormRegistry with the same names and signatures. That way each call site only needs a namespace swap and a new include. Slimming down TFrmMain in place, or just forwarding from it, would keep the coupling I want to get rid of.

The behaviour has to carry over exactly. Lookups stay case-insensitive because names are lower-cased on insert, remove and lookup. RegisterLedger still records the name and wraps the ledger factory as a form factory. Runners still take a TFrmMain pointer. In this sale-shop test, cleanup unregisters FrmWonbu and FrmWonbuSe, and registerLookups installs the LookupDouble factories, both now through FormRegistry. The existing tests already check the important parts: commands enable and disable as forms or runners come and go, and registration must clean up after itself so leftovers don't leak into later tests.